Composing text through an input method in the rich text view works poorly. The candidate window does not follow the caret when the caret moves by keys, by the mouse, or while composing. The composition is drawn as plain text, without the underlines and highlights the input method asks for. Input method hints set on the widget are dropped. The input method should always know where the caret is, and the composition should look the way the platform's input method intends. Typing CJK and other composed text depends on this.

Today the view answers inputMethodQuery, but it never tells the input method that the answers have changed. select() moves the caret, restarts the blink, calls noticeCaret() and repaints. showPreedit() stores the composing text and its cursor and repaints. Neither calls updateMicroFocus(), so the platform keeps the old ImCursorRectangle and the candidate popup stays where composing began. The same problem probably applies wherever the caret's on-screen spot moves without the caret itself moving, such as scrolling and ensureVisible. I want updateMicroFocus() in select(), in showPreedit(), and in the sync, scroll and ensure-visible paths, which are in the neighbouring code.

showPreedit() only reads the Cursor attribute and ignores TextFormat attributes. Those carry the underline and selection styling for the clause being converted. I will gather every TextFormat attribute with a positive length whose value converts to a valid QTextCharFormat into a list kept next to m_preedit, and clear that list on each call. Drawing it means merging those ranges into the chunk's own formats at the caret, with the chunk's ranges after the caret shifted by the preedit length. That merge belongs in the layout code, not here.

Two smaller fixes belong to the same query. ImHints currently returns only Qt::ImhMultiLine. It should OR in inputMethodHints(), so a caller who sets hints on the widget is heard. Also, every query calls textAround(m_caret) up front, including ImEnabled, ImFont and ImCursorRectangle, which the input method asks for often. Now that updateMicroFocus() fires on every caret move, that cost counts. I will compute it lazily, and only in the surrounding-text, cursor-position and anchor-position cases.

moveByKey dispatches on bare integers 0 through 11. It tests vertical as kind 4 to 7, saves m_wantedX into keepX, and restores it after the move. I will replace the integers with a local enum named for each movement. That makes the vertical test readable and lets the switch cover every value. The wanted column can then be settled before moving: cleared for any non-vertical move, and taken from xOf of the caret's spot for a vertical one if none is kept yet. Page moves return straight after movePage. Since the restore after the move goes away, I have to check that nothing in select(), ensureCaretVisible() or movePage() resets m_wantedX. Otherwise repeated Up/Down would drift off their column. The row computation for a spot, which rowStep and ensureVisible both write out inline, becomes a shared rowOf helper.

movePage clamps the new top against topFor(lastRow()) itself. The scroll bars probably already keep m_top above the last page, so that clamp duplicates them. I will drop it and leave a comment saying so. This needs a look at updateScrollBars and scrollContentsBy, since ensureCaretVisible runs after the top is set.

Tests should pin down the following. After arrow keys, clicks, PageDown and scrolling, the queried ImCursorRectangle matches caretRect(). A preedit with a TextFormat attribute produces formats offset to the caret and leaves the chunk's later formats shifted correctly. A zero-length format is ignored. ImHints includes hints set on the widget. Repeated Down keeps its column across short lines, while Left or Home resets it. PageDown at the end of the text never scrolls past the last page.